When a script writes to a file and the last buffered bytes can't be written, for example on a full disk, CloseFile reports success. The same happens when a handle is replaced by reopening its number or dropped at the end of the run, so the data is lost without a word. A failed final write should come back from CloseFile as a write error, and the handle should still be released. Handles that go away without CloseFile should leave a message on the debug channel.

Right now CmdCloseFile just calls files.Free, which destroys the handle, and nothing checks whether the stream's final write worked. CmdOpenFile flushes the old handle for a reused number before opening the new file, but it throws away the result of Flush. A full disk often fails only at that last write, so both paths lose the error. I'll have CmdCloseFile look the handle up first and call an explicit FileHandle::Close that returns ERR_WRITE on failure. After that it frees the object whatever the result, and returns the close error if there was one, otherwise the Free result. A destructor can't hand back an error code, so the handle needs to remember its name and print a debug line when a close fails there. The reopen path prints that same line when Flush fails. Close should be idempotent so the destructor doesn't close twice.

A test against /dev/full should pin down several things. CloseFile should give ERR_WRITE with "Error writing data!", and a second CloseFile should give ERR_FINDFILE. Reopening a number, and FreeAll at the end of the run, should each print the exact debug line that names the file.